The web RPC instance and the session model each keep their own code for laying the latest pushed session changes (updates or deletions) over a fetched list. The two copies can drift apart. I want one shared rule for this overlay, so both places keep behaving the same.

Today RpcInstanceWeb has a private PendingSessionEvent struct, a deleted flag plus a Session. It keeps two hashes of them: m_pendingEvents and m_eventsDuringRefresh. When the refresh request succeeds, it builds the merged list inline. Rows whose id has a later event are dropped, and the non-deleted event sessions are appended. SessionModel::withPushesSince repeats the same loop over its own Push struct, which holds a session and a deleted flag. I want one SessionChange type beside Session and SessionList, and one withChanges function that both sides call. Both hash members in this header then hold that type, and the private struct goes away.

Push keeps its number but holds a SessionChange. recordPush and flushSessionEvents adjust to match. withChanges should return the list unchanged when there are no changes. A test should pin down that a changed session replaces its row and that a deleted id is removed. It should also check that a change for an id missing from the list gets appended. Changed and added sessions land after the untouched rows, not at their old positions.